Each benchmark and test program carries its own copy of the code that loads the packed internal skin: the linked Windows resource, or the package file packed at build time on the host. The copies drift apart, for example one reads the host file by a different helper. One shared way to get these bytes is wanted.

Right now two benchmark programs each have a Package() function that, on Windows, calls FindResourceW for "INTERNAL_SKIN" as RT_RCDATA, loads and locks it, and copies SizeofResource bytes. Off Windows, one of them calls skintest::ReadFileBytes(GLYPHORA_BENCH_PACKAGE). The other calls ReadWholeFile from skin_source.h and unwraps an optional. So each file repeats the same resource lookup, and the host paths do not match. I'll add one InternalSkinPackage(const char* hostPath) in the skintest helpers next to ReadFileBytes. On Windows it ignores hostPath and reads the resource. On the host it reads hostPath, or returns an empty vector when hostPath is null. This file then needs windows.h under _WIN32.

Callers pass GLYPHORA_BENCH_PACKAGE when it is defined and nullptr otherwise. That way a Windows build without the macro still compiles. The benchmark that included skin_source.h only for ReadWholeFile can drop that include. A missing resource or an unreadable file should both give an empty vector, just as before. A test should check that the returned bytes are non-empty and start a valid package on both platforms. It should also check that a null hostPath on the host gives an empty result. The glyphora::test InternalSkinBytes helper also moves to a shared ResourceData call, but that is separate.